The Walker tests and the Remover tests each carry their own identical copy of the routine that clears away a leftover deep chain of nested "a" directories after a test. Both copies also define their own descriptor open flags for walking that chain. The Walker test additionally wraps the routine in a local cleanup struct. The copies can drift apart, and any fix to one has to be remembered in the other. I want one shared cleanup for deep-chain tests that both test files use. The tests themselves should behave as they do today: the chain is removed whatever a test leaves behind, and the root directory stays.

Today both test files define kOpenRead as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and a removeChain(root). That routine opens the root, descends through "a" by descriptor while counting levels, and then climbs back up through "..". On each level it unlinks every non-directory entry it reads and then removes the emptied "a". It stops at the root, so the root itself stays. The Remover file wraps this in a ChainCleanup struct whose destructor calls removeChain. The Walker file builds an ad hoc Cleanup struct inside its test. The two bodies are the same apart from a comment, which makes this plain duplication.

I will move the open flags and the cleanup into a shared test header, DeepChain.h, as kChainOpen and ChainCleanup in ryv::test. Each file then keeps kOpenRead only as an alias, because its own makeChain still uses it, and makeChain stays local. The two files build different chains: Walker puts only "end" in the innermost level, while Remover adds "side" on every level and more. The shared cleanup must therefore not assume any particular files. The existing logic already removes every non-directory entry it finds, so it covers both shapes. Cleanup stays best-effort: it returns quietly when the root or a ".." open fails. The header needs the dirent and fcntl includes, and its function should be inline so that both translation units can include it.

No new test is needed. The existing deep-chain tests should still pass, and after each run the temporary root should be empty of "a", including after a failed assertion partway through building the chain. I should also check that the test build picks up the new header. Separately, the TarInstaller comment on removeCatalogues now says it removes the catalogue directory in-process rather than with rm. That likely relates to other work and needs its own look.